When compiling a version text, the index record size is not matched to the content. A verse that is too long for the record's length fields should never be quietly stored wrong. With no size given, the compiler should pick the smallest record size that holds the longest verse and report it in the compile summary. With an explicit size that is too small, compiling should fail with "a verse is too long for index records of size N". A size that fits should be used as given.

As I understand the compiler, each index record stores verse lengths in fields whose width depends on the record size. When a verse's length does not fit that width, nothing catches it. I need to confirm the exact mapping from record size to field width in the writer before I change anything. My plan: when CompileOptions leaves indexSize unset, scan every verse, take the longest, and choose the smallest record size whose length field holds it. I will write that choice into CompileSummary so callers can see it. When the caller sets indexSize, I check every verse against it and return the error message instead of writing a broken file. I prefer choosing the size up front over growing the record after an overflow, because the whole index then uses one consistent layout.

Units are the tricky part. With wordTokens, lengths are counted in 16-bit units, so 8-bit length fields hold up to 255 tokens. A verse that is too long in bytes for size 35 can therefore still fit when measured in tokens. The check must use the same unit the writer uses. The test covers several cases with one 200-word verse. The default compile must report indexSize 51. An explicit 35 must fail with the exact message, and the same 35 must succeed once wordTokens is on. An explicit 67 must be kept as 67 in the summary.